The TPS reader code keeps its own little-endian and big-endian byte readers in more than one place. The field decoder has a private 32-bit little-endian reader, and the record cutter has its own 16-bit and 32-bit little-endian readers plus a big-endian one. They are near-identical copies in anonymous namespaces, so a fix or a check added to one will not reach the others. I want a single shared set of byte readers for the TPS code, used by field decoding, memo assembly and record cutting, with decoded values exactly as they are today.

In this file an anonymous-namespace Le32 builds an unsigned 32-bit value from four bytes, low byte first. It is used in several places. TpsFieldIsImpossibleDate reads date and time words with it. TpsDecodeFieldView uses it for tpsLong (cast to int32), tpsULong, tpsDate and tpsTime. TTPSMemoIndex::Assemble uses it to read the length prefix of a BLOB. The record-cutting code defines the same Le32 again, plus Le16 and Be32. The page-cache code also carries release-behind bookkeeping inline. That spreads the same low-level byte handling across files.

My plan is to collect these readers in one TPS bytes header that both sides include, named TpsLe16, TpsLe32 and TpsBe32. Here that means adding the include, deleting the local Le32 and switching each caller to TpsLe32. I could instead have kept the local copy and only dropped the other file's duplicates, but then the drift stays. Making the readers public across files also needs a TPS-specific prefix, so they don't clash with other code. The header probably also becomes home for kTpsHeaderSize and kTpsPageHeaderSize, which move out of the records header, and for the release-behind helper the page cache now uses. That part needs a look in the header itself.

The 16-bit tpsShort-style read in TpsDecodeFieldView still builds its value from b[0] | b[1] << 8 inline, and I'll leave it alone. In this file only Le32 changes. The shared TpsLe32 must return std::uint32_t, as Le32 did, so the tpsLong cast and the ULong threshold at 0x7FFFFFFF keep behaving the same. In the cutter, the old Be32 returned int32 while the shared one is probably unsigned. So the DataRecord call needs an explicit std::int32_t cast to keep the record number identical, including for values with the high bit set. Every caller already checks its bounds first: avail >= 4, the size check in TpsFieldIsImpossibleDate, and text.size() < 4 in Assemble. So the reader itself can stay unchecked.

A test should pin down that decoding is unchanged. Long and ULong fields should cover boundary values such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. A date word should decode, an empty date word should go down the empty path, and BLOB length prefixes should work both under and over the available text. On the cutter side, record length and header length should parse from the start-record form and from both flag forms. Record numbers should also come out big-endian, including a negative one.